The main window gives no way to put a stored item back on the clipboard. The toolbar holds only the "Active" switch. Users should be able to copy the focused item back in three ways: a toolbar button, pressing Enter in the item list, or double-clicking an item when the double-click setting asks for that.

Today the toolbar band is just a stretch followed by the "Active" checkbox, and nothing in MainWindow reacts to Enter or to a double-click in the item grid. The application object already offers copyToClipboard by row. So the missing piece is a single slot that reads the grid's currentIndex and, if that index is valid, passes its row on. All three triggers can call this slot, so the button, the keyboard and the mouse cannot drift apart. With no current item the slot does nothing.

I use widget-scoped QShortcuts for both Return and Enter on the grid so the keys only act when the list has focus. The double-click handler copies only when settings exist and DoubleClickOption reads 0, because that option probably selects other actions too. The header needs a forward declaration for QToolButton, the member pointer and the slot. Tests should cover a copy with a valid current row, no action with an invalid index, and that the double-click copies only when the option is 0.